Some tests in this file check more than their names and comments promise. The link-opening test also asserts that no dialog appeared, and the about-window placement test also checks that dragging its surface does nothing. Trim these extra checks so each test pins one behaviour and its failures point somewhere clear.

The link test compares the number of opened addresses with `opens` and, when there is one, the first URL. It then asserts that `host->fakeDialogs.shown` is empty, which is a separate concern from which addresses open. `aboutStaysOnScreenAndInPlace` centres the about window, checks that it is not docked and not always on top, and then does a press at (2,2), a move and a release at (60,60), expecting `frameGeometry()` to stay at `placed`. Only after that does it check the title-bar drag. That surface-drag step is about how frames react to the mouse, not about placement. It is probably covered by the surface tests of the framed-window helpers, and I need to confirm that before I drop it.

I am removing only those two extra assertions and not reshaping the tests, unlike the trimming done in the sibling test files. The data rows stay as they are. The title-bar drag, which checks that it does not snap to the work-area edge, stays. The comment above `aboutStaysOnScreenAndInPlace_data` has to lose its mention of surface drag so it describes what the test still checks.